The fuzz seed writer produces corpora for the codecs, resource tables, game config, version description and update archive. It produces nothing for the login reply text that the local web login returns and the client parses. Fuzzing that parser starts from nothing. I want a login reply seed corpus written alongside the others. It should hold realistic replies for a successful login, a refused one, and a redirect to a security card page. Each should come in both the UTF-8 form the login dialog reads and the code page 936 form the re-login reads.

The seed writer's main builds one subdirectory per corpus under the given root, and the header comment lists them. The simulated web login world builds its ptuiCB reply strings with a helper named loginReply. That helper sits in an anonymous namespace and takes the code as a const char*, so nothing outside that file can produce the same text. If I hand-write the reply format in the seed writer, it can drift from what the simulated server actually sends.

So I'll move the helper out of the anonymous namespace and into the sim namespace as LoginReplyText. It will take std::string arguments and be declared in web_login_world.h, with a comment that gives the reply shape. Every call site in the login world switches to the new name, and its output stays the same. The seed writer then includes that header and builds three replies from it. The first is code "0" with the loginsucc address, "登录成功！" and nick "玩家10001". The second is code "3" with the wrong password message. The third is code "0" with the mibao verify address and "请输入密保卡。". For the addresses I'll use a loopback host in place of the Host header the server would echo.

Each reply goes out twice with consecutive indices through WriteSeed. The first copy is the reply as built in UTF-8. The second goes through utf8ToCp936 from platform/code_page.h, since the two readers take different encodings. The header comment gains DIR/login_reply, and main calls the new writer last. A quick check is that the directory ends up with six seeds. It's also worth confirming that the existing web login tests still see the same reply bytes after the rename.